On disk, the kept audio is written in 4 KiB pieces, which means several small writes every second. Each write costs more per kilobyte than a larger one would. I want a write to carry about a second of audio. Small reads near the oldest bytes should still fetch only a small window at a time.

The store also has no direct test. Its behaviour is only checked through the stream memory test, which uses a workaround for a tail that is dropped and written again. The store needs its own test against a plain account of the bytes, both in memory and on disk.

Today `KeptAudio::kWriteBytes` does two jobs. It is the size of each write to the file, and it is also the size of the window that `readFile` loads into `m_front` when a small read (`size <= kSmallRead`) falls outside the current window. If I simply raise it to 16 KiB, writes become about a second of audio each. But every small read at the front would then pull 16 KiB from the file, which wastes reads the window was meant to keep cheap. So I am splitting it. `kWriteBytes` becomes 16 * 1024 and covers writes only. A new `kReadBytes` stays at 4 * 1024, and the refill in `readFile` uses it, still capped by `m_fileEnd - offset`. I'll rewrite the header comment to say why writes are this size.

Anything sized from `kWriteBytes` now changes scale. That probably includes the in-memory buffer of bytes not yet written and the point at which it is flushed, so those need a look. Tests that assumed 4 KiB writes need one too. `kBlockBytes` and `kHoleBytes` stay as they are.

The new test runs one list of steps against the store twice, once in memory and once after `ToDisk` into a temporary folder. Alongside it, a `QByteArray` account is kept by plain appends, front removals, chops and clears. The steps are phrased in terms of `W` = `kWriteBytes`, so they keep up with the new size. The edge cases I want covered are:
- a tail dropped back across bytes already in the file, then appended again where the front window had just been read;
- drops larger than what is held, and `Clear`;
- small reads at and near the window's edge;
- huge reads, which should return only what is there;
- reads of pending bytes that are not written yet;
- an append of just over one write after everything was dropped.

`CopyTo` is called on a buffer that already holds "before", so the test also checks that the store appends to the buffer rather than replacing it. After every step, `Size()` must match the account. At the end, `OnDisk()` must match the mode the run used.

With the tail-rewrite case now covered at the store level, I can drop the uppercase "not looked at" steps from the `StreamMemory` test. That also removes the `std::tolower` handling, the skip, and the `<cctype>` include, which leaves that test plain again.